When a parameter file with no points list is loaded into an energy model that already holds test points, the old points stay behind. Loading should reproduce exactly what the file holds, so a file without a list should leave the model with no points.

Right now ViewEnergyModel::serialize on load only touches testPoints when a "points" element exists. If that element is missing, the whole block is skipped, and points added earlier by addPoint survive loadParameter. Other stored values get replaced from the file, but the points list keeps stale state. I want the missing element on load to mean "no points": clear testPoints and return true. The save path and the path with a present list stay the same. When count > 0, setActiveIndex(0) still follows the serialize call. Clearing seems better than leaving things untouched, because loading is meant to mirror the file. Whether clearing also needs to reset any active index probably still needs a look.

To pin this down I'm extending the existing StoredConstantsAndPulseCountsAsTheFileHoldsThem test. I remove the points child from the document and write the file again. Then I make a fresh EnergyModel, call testActive, add a point so there is something to drop, and call loadParameter. The test asserts that the load succeeds and that getPointsCount is 0.